The test suites, and some library code, do not build cleanly with stricter compiler warnings turned on: implicit sign and narrowing conversions, and headers used without being included. In the file-hash tests this affects loops over brace lists of byte values whose element type is int, iterator arithmetic that mixes signed differences with unsigned sizes, and uses of std::search without including <algorithm>. The goal is for the tests to keep checking exactly what they check today while compiling without these warnings, so that the stricter flags can stay on and new warnings do not get lost among old ones.

In this file, loops such as the one over hash slot sizes and the one over byte flip masks iterate a brace list like {1, 31, 33}. That list deduces to an initializer_list of int, and each element is then converted implicitly to std::uint8_t. The values fit, but -Wconversion-style flags warn about the implicit narrowing. I'll give the list an explicit element type, std::initializer_list<std::uint8_t>, so each element is a byte from the start. This keeps the loop bodies unchanged, and it means the header <initializer_list> has to be included directly rather than pulled in by accident.

The second source of warnings is iterator arithmetic. The find lambda returns an iterator difference, which is signed, and that value initializes std::size_t offsets. Expressions like file.begin() + d->header_end, and file.begin() + n in the truncation loop, add an unsigned size to an iterator. For find, I'll cast the difference to std::size_t inside the lambda so every caller gets an unsigned offset. The needles are known to be present in the built file, so the difference is never negative in practice.

Taking the first n bytes of a file is a pattern repeated across several test files, including the verification tests. Rather than writing a cast at each site, I'll put a small shared fixture next to bytes and operator+ that returns the first n bytes of a buffer and does the signed cast in one place. Here it replaces the truncation loop's construction and the front part of the moved header in VerifyFileHashNeedsAnHbEntry. The tail of that buffer, taken from header_end onward, starts at an offset rather than the front, so it keeps an explicit static_cast<std::ptrdiff_t>. The caller is responsible for n being at most the size; every call site uses a value below file.size(), or header_end minus one.

std::search is used without <algorithm> being included, so I'll add that include as well. The other files need the same kind of work: changing int loop counters to std::size_t where they index arrays, using span subspans in place of offset iterators, and casting where a width is passed as unsigned.

No behaviour is meant to change, so the existing tests are the check. The refused hash sizes still produce "Invalid hash size: expected 32 bytes, found " followed by n. Every truncated prefix must still fail. Every single-byte flip by 0x01, 0x80 or 0xFF must still fail. The moved-entry case must still report "Missing rolling hash (hb) in header". What matters is that these pass unchanged while the build produces no conversion warnings.